The message panel's hint misrenders some messages. A message can carry a typed value or a port's error text, and if that text contains something like "<b>" or "&", the hint treats it as markup and shows something different. The hint should show the message exactly as the panel does, and an empty message should leave no hint.

Right now SetMeldungen passes the raw message text straight to setToolTip. A tooltip has no plain-text mode. Qt decides by heuristic whether text looks like rich text. So a detail such as a typed value containing angle brackets gets parsed as HTML: tags disappear, images may be requested, and entities collapse. The panel label shows the text correctly, so the two disagree. The fix is to escape the message with toHtmlEscaped and wrap it in "<qt>…</qt>". That forces rich-text interpretation every time, so the escaped entities render back as the literal characters. Escaping alone is not enough, because the escaped text might not trigger the rich-text heuristic and would then show the entities literally. An empty message must still clear the hint, so I keep an empty QString in that case instead of an empty "<qt></qt>" wrapper.

A test should report an error whose detail mixes tags, an img element and an ampersand. It should check that the panel text contains the detail verbatim, and that Qt::mightBeRichText holds for the hint. It should load the hint into a QTextDocument and check that its plain text equals the panel text. Finally, ClearMeldungen should leave the tooltip empty.